The screenshot taken at the designed sheet width shows an empty grid, so it says little about how the sheet actually looks. The sheet should hold some real content before the picture is kept: a long title, dates, numbers and a formula. A reviewer can then judge overflowing text, number formatting and the formula bar.

The test AtTheDesignedWidthEverySheetToolIsVisible checks that every tool sits inside its bar's rect, then calls keepPicture to save sheet-page-1019.png. The grid is empty at that point, so the saved image shows toolbars over blank cells. That is useless for judging layout. Before the picture, I'll fill the worksheet returned by grid().worksheet(). A long title goes in A1 so it runs across empty neighbours. Rows 2 to 4 of column 0 get serial numbers formatted with a "yyyy-mm-dd" CellFormat, with amounts beside them in column 1. A =SUM(B3:B5) goes at row 5. Then I move the cursor with moveCursorTo(2, 6) so the picture shows a cursor that isn't sitting on the data.

The screenshot is only useful if the dates really render, so I'll assert something about the content too. Checking through grid().model() that index(2, 0) displays "2025-03-02" pins down the serial-to-date conversion with this format, including the serial epoch convention. If that ever drifts, the test fails instead of quietly saving a wrong picture.